Loading a large text in the window is slow and memory-hungry: before anything shows, the loader goes over every sentence and stores each small-letter word as its own string, only so that a capitalised word at a sentence's start is not taken for a name. Translating each sentence also allocates fresh per-word bookkeeping. The window and the console tool should tell names from common words the same way, by learning from the text as it is translated in order. Loading and translating should stay fast and light on memory.

At present `tload::Execute` walks all sentences with `addSmallLetterWords`, filling a `std::unordered_set<std::string>`, and hands it over with `setTextWords`. That costs a string allocation per distinct word, and it happens off the window's thread before the text is usable. Then `beginSentence` builds a local `std::vector<WordPlace>` for every sentence and calls `cutToken` on each token to work out places. The word checks probably cut the same tokens again. The window also knows the whole text's small-letter words in advance, while `noteText` only adds words from sentences already translated. So the same text can resolve names differently depending on which path reads it.

I am dropping the up-front pass. The loader will call `forgetText` instead, and `noteText` will learn words as sentences are translated, so both front ends behave alike. One thing changes visibly: a capitalised word at a sentence's start that the text only writes in small letters later will now count as a name in the window as well. I accept that for the sake of consistency. The set itself becomes a `WordKeySet` of 64-bit FNV digests in an open-addressed table, so no strings are copied. A digest collision merges two keys, which I judge negligible at 64 bits. `addSmallLetterWords` and the set move into the kept-words header, which this header now includes, and the forward declaration of `WordPlace` goes.

For per-sentence work, I keep `m_places` and `m_cuts` as members and clear them on each sentence. Each `WordPlace` gets a `cut` pointer to its `CutToken`. `cuts` must be reserved to the token count before any `emplace_back`, or those pointers dangle. The cuts also hold views into the sentence's tokens, which must outlive their use. `addSmallLetterWord` uses a plain lowercase ASCII word as its own key, which assumes `wordKey` returns such a word unchanged; I still need to check that.

Tests should cover:
- `WordKeySet` insert and contains, both before and after growth past its first size of 1024 slots, and after `clear`;
- `addSmallLetterWords` giving the same keys as the old set;
- name decisions depending only on the sentences translated so far.